Several source files define file-local helpers with very generic names in anonymous namespaces. The desktop-notifications code and the NetworkManager dial-up code both have a constant called `kService` for different D-Bus names. Other test files use `kKey`, `kDay` and `eventsInFile` in the same way. If these files are ever compiled together in one translation unit, for example in a batched or unity build, these names would clash. They also say little about what they hold. Each should get a name that is distinct and descriptive. Behaviour must not change.

Today the notifications class keeps a namespace-local `kService` set to "org.freedesktop.Notifications". It uses it in `callOf`, in the three `m_bus.connect` calls in the constructor (ActionInvoked, NotificationClosed, and the NameOwnerChanged filter), and in the name check in `onOwnerChanged`. The NetworkManager code has its own `kService` set to "org.freedesktop.NetworkManager". An anonymous namespace only keeps a name private to its translation unit. Once two such files share one unit, the two definitions conflict. The fix is to give each constant a name tied to the service it denotes: `kNotificationsService` here and `kNetworkManagerService` there. This also makes each use read more plainly.

I could wrap each file's helpers in a named namespace instead. That would still leave the bare, vague name at every use site, and it is more churn than a rename. So I rename the constants and leave the structure as it is. The string values, paths, interface names and slot signatures stay exactly the same. The notifications code must still connect to and call the same service, and `serverChanged` must still fire only when the owner of that name really changes. The same concern covers the test helpers. I rename `kKey` to `kProgramKey`, `kDay` to `kSnoozeDay`, and `eventsInFile` to `storedEvents`, probably because similar names exist in other test files. That still needs a look across the project.

This is a pure rename, so no new test is needed. The existing notification, dial-up, settings and snooze tests should pass unchanged, and the build should compile cleanly. I also need to check that no use of the old names is left behind in any of these files.